The right edge of the play field (550) is written out separately in the ship code and the ball code, and other screen sizes are copied around the same way. If someone changes one copy and not the other, the ship and ball disagree about where the wall is. The layout should be defined once and used everywhere.

In PlayInput the ship's new x is ShipX[s] plus ShipSpeed. It is clamped to 0 on the left. On the right it is clamped to FieldRight minus CurrentShipSprite->width, where FieldRight is a file-local 550 in the anonymous namespace. The ball code keeps its own FieldRight of 550 and its own ScreenBottom of 600. The capsule code also has its own ScreenBottom. So each file carries its own idea of the field, and nothing ties these copies together.

My fix is to drop the local FieldRight here and clamp against a shared PlayFieldRight. That value probably sits in the rules header that the common header now includes, next to ScreenWidth and ScreenHeight. The ball, capsule and asset-checker code move to the same names in the same step. The clamp itself stays as it is: left at 0, right at the limit. The existing comment still holds, so a ship that is near the right wall when it widens overhangs until it moves.

A test should check two things. The ship's x never goes past PlayFieldRight minus the sprite width. A ball's bounce point uses that same right edge.